TIFF saves give the user no say in how the file is compressed. Users want to choose Deflate, LZW or no compression for TIFF output, with Deflate as the default. The choice should reach every save path: single-image saves, full runs and batch runs.

Today the image's Save takes only the path, the JPEG quality, the sixteen-bit flag and an error out-parameter. Nothing in it carries a TIFF compression, so the TIFF writer cannot be told which one to use. I am adding a compression enum in the codec header with Deflate as the default. A session setter stores it, and WriteTiff receives it. The stored option code maps to the enum through a small helper, and anything unrecognised falls back to Deflate. I am threading the compression through Save as an explicit parameter rather than hiding it in global settings, because batch runs and run settings each need to carry their own copy.

Every caller of Save has to pass the new argument. That includes this parameterised save-format test and the ICC test, which pass Deflate. The batch image wrapper's Save also takes the parameter, and run settings and batch options get the field. A new codec test should check each of the three choices at 8 and 16 bits: the tagged compression name, that the samples read back exactly, and what ImageMagick decodes.